The engine has no way to return to a freshly prepared state without being prepared again. After a host reset or a stop, leftover voices, held keys, wheels, MPE detection, glide memory, arpeggiator, chaos and effect tails can colour the next block. I want a non-allocating reset that makes the engine sound like a new instance with the same settings.

The engine's reset needs to clear the voice manager completely, but VoiceManager::reset today stops short of that. By its own documentation, wheels, pressure, registered-parameter state, MPE detection, the note counter and the seed stay as they are. So I am adding a separate, fuller reset that calls reset() first and then returns every voice to its newly prepared state with voice.reset(). It also clears heldKeys, the wheels and aftertouch, rpnMsb/rpnLsb back to -1, mpeDetected and noteCounter. Finally it resets every per-voice gather array (releasePitch, oldPitch, newNote, glideFrom, lateNote and the rest), sets gatherLastNote back to 60 and clears gatherHasLastNote and chordGlideTime.

I keep the existing reset as it is because other callers probably depend on it keeping controller and MPE state. Nothing in this must allocate, since it runs between blocks on the render thread. The engine's reset also has to clear the arpeggiator, the chaos walk, the sample counter, the governor and the effects.

A test should prepare an engine, play notes with pitch bend, glide and MPE, then reset. The next block should match, sample for sample, a freshly prepared engine with the same sound.